Texture creation from a file path takes its own route: a separate path-only GL texture constructor plus a second copy of the render-API dispatch, in which the None case logs an error and then falls through. Loading from a path should behave exactly like loading from an already-decoded image.

Today GLTexture2D has two constructors that take a path. The path-only one just delegates with Image::Load(path), so all the real work already happens in the (path, image) constructor. Texture2D::Create(path) still switches on Renderer::GetAPI() itself. Its None case has no return or break, so it logs "Render API of type None not supported" and falls into the OpenGL case. Keeping two dispatch copies invites them to drift apart. So I want Create(path) to decode with Image::Load and hand off to Create(path, image), then drop the path-only GL constructor. That leaves one way in for backends.

The surviving constructor's comment has to take over what the deleted one said: RGBA8, rows flipped, and an image that cannot be decoded gives a size-0 texture that binds nothing. Create(path) also needs the Image.h include. I still need to check that Create(path, image) handles API::None correctly, and that no other caller builds GLTexture2D from a path alone. A test should check that an unreadable path gives a size-0 texture and the warning, and that a valid file matches the result of Create(path, image).